After a batch least-squares solve, `current_estimate` does not carry the fit's post-fit covariance. It can even keep the a-priori's covariance, which belongs to another epoch and reflects nothing the observations taught us. Anyone chaining the solved estimate into a later step, such as maneuver estimation or collision probability, needs the fit's own uncertainty at the solve epoch and in inertial axes. A fit that cannot produce a covariance should leave the estimate without one rather than silently keep the a priori's.

Today `covariance()` does three things in one pass. It takes `parameter_covariance()`, maps it through the Cartesian-to-equinoctial Jacobian into position/velocity space at the solve epoch, and rotates that into RIC, returning it as `CovarianceType::Relative`. The estimate's state is TEME at the solve epoch, so a RIC matrix is the wrong thing to hang on it. The TEME product `J P Jᵀ` is the natural one, and the code already computes it as an intermediate `p_x` before rotating.

I'll split out `inertial_covariance()`, returning that intermediate tagged `InertialTeme`. `covariance()` then calls it and applies the same block-diagonal RIC rotation as before. This avoids duplicating the Jacobian chain, and the RIC result should be unchanged. A small free function, `attach_post_fit_covariance`, sets `current_estimate.covariance` from `inertial_covariance()`, or to nullopt if that fails. I won't fall back to the a priori, and I won't try to propagate the a priori's covariance forward: it describes a different state of knowledge.

In `solve`, when not continuing a previous fit, the seeded estimate's covariance must be reset, so a failed attach never leaks the a priori's covariance through. The attach goes after outlier rejection, so it reflects the final weights, and before the fit-span check. `covariance()` now recomputes `state_at_solve_epoch` a second time, which is a small cost. The maneuver error message can now point users at a solved fit's `current_estimate`.

Tests should pin that after a solve the estimate's covariance is `InertialTeme` and equals `inertial_covariance()`. They should also pin that `covariance()` is still its RIC rotation, and that an a-priori covariance never survives a solve.